The damped pendulum window holds the whole simulation state itself, so the measurements panel and the tests depend on the window class just to read angles, times and measurements. A run's state and measurements should be readable apart from the window, and resetting a running animation should announce one change, made only after the reset.

Today frmPenduleAmorti exposes State(), MutableState() and Measurement() directly. MeasurementsPanel follows the window itself and connects to its MeasurementsChanged signal. It also builds the report parameters by hand from Teta0, Omega0, Pulsation2 and Lambda. I am moving the time, state, recording, measurement and parameters into a run object that the window owns and hands out read-only through Run(). The panel can then follow a const run pointer without including the window header. I prefer this to keeping pass-through getters on the window, because those would leave every reader tied to the widget class.

Every caller that read window->State() now reads window->Run().State(). That covers Session::CheckDamped, the export and language tests, and this test, which checks that Alt+P stops the timer and puts Teta back to Teta0. Where a test used to corrupt Omega through MutableState, it instead makes the clock go wrong with a NaN slow-motion factor. A test should pin down that clicking cmdPosInit during a running animation emits MeasurementsChanged exactly once. At that moment the run should report not running, time 0 and an empty measurement.